Each family's live page reads its registers its own way, on its own path, and reports missing answers from inside the reading. The device's own live reading goes through a separate route. Because of this, the page and the device code can drift apart in what they read and in when they stop after a missing answer. The live page should read one tick through the device, the same way the device does for itself. Error 32 should still be reported where it is today.

Today TPYRFamily::Timer hands the raw TRegisterIO to AcPYRTimerExecute. That function calls PYRReadLive(io, fForm), which reports error 32 itself and returns early if the position or status read fails. The device class's PYR ReadLive calls the same reporting PYRReadLive. So the error reporting is tied to the reading. SPOT, COIL and OPT have the same shape. I want the device family to own the register reading. I'll add a ReadTick on the device that fills a tick of raw values and reports nothing. The page's Timer will call Device(ProductCode).ReadTick, take the values out with tick.Of<TPYRLive>(), and hand them to the display code. Splitting PYRReadLive into a silent version and a reporting wrapper keeps the other callers of the reporting version working unchanged.

Since the reading no longer reports, AcPYRTimerExecute has to report 32 itself, on both early exits. When position is missing: report, then return before the meter is touched. When status is missing: the meter and the big value still update with the position, and only then does it report and return. The device's ReadLive must report once when either read is missing. A test should pin down two things. A failed status read leaves the bar updated and reports exactly one error 32. A failed position read also reports exactly one 32.